Several camera commands each carry their own copy of the same failure handling: a busy camera is announced as busy, any other error is announced as an error, and usually only busy asks for a retry. Ending live view (turning off the depth-of-field preview, letting the camera settle, then stopping the output) is also written out twice. I want each of these behaviours defined once and shared, so the commands cannot drift apart.

Right now the live-view commands use `finishRetryingBusy` and `reportCommand`, the shooting commands use `reportShot`, and `SetPropertyCommand` spells the same logic out inline. They all branch the same way on `CAM_ERR_DEVICE_BUSY` and on other non-OK codes. `EndEvfCommand` and `CloseSessionCommand` each keep their own `depthOfFieldSettle` constant and their own copy of the preview-off, 500 ms sleep, output-off sequence. The calls namespace already holds `setProperty`, `notifyBusy` and `notifyError` for the worker thread, so the shared versions belong there, and the `<chrono>` and `<thread>` includes move with them.

I need one reporter that returns nothing and one that reports and says the command is finished unless the camera was busy. The second should be built on the first. The shutdown helper returns the first failure, sleeps only after a successful preview-off, and skips the output write if that first write failed. `EndEvfCommand` must still retry after any failure, so it should report the error and return whether the result was OK, not use the busy-only variant. `CloseSessionCommand` ignores the result, as it does today. Tests should check each reporter for OK, busy and other errors, and check the shutdown order, including the early stop.